The page settings panel loses or misreads data in a few ways. Showing a page rewrites its stored values from the widgets: a name longer than the box allows comes back cut short, and an output flag from a file that is neither 0 nor 1 is overwritten. Choosing the size a list already shows stores nothing. A pattern count such as 99.4 is accepted because it rounds to 99. The colour-mode options on the palette also sit off their designed rows. Values should change only when the user edits them, and should be stored exactly as entered.

Settings edits in the main window are about to go through the edit history. nameEdited will call history_.changeSetting with PageSetting::Name, and sizeChosen will record PatternWidth or PatternHeight while still setting currentPatternWidth or currentPatternHeight directly. If each of these is an undoable step, a setting may change only on a real user action. Writing the widgets back when a page is shown must not count as an edit. The tests drive the widgets programmatically today: setCurrentIndex on the size lists, setChecked on the output box. That path would probably no longer register as an edit at all, so the tests should act as a user does. I am adding a choose helper that opens the list, sets the view's current index and presses Return. The output box gets a Space key press.

Choosing the item a list already shows exposes the size problem. A page loaded with a width of 12 and a height of 10 shows "8" in both lists. Picking "8" again does not change the index, so a handler tied to index changes never runs and 12 stays stored. The fix is probably to respond to the user's activation and not to index changes. The test reopens such a document, checks that page 2 shows "8" in both lists, chooses "8" in each, and expects ChrSizeX, ChrSizeY and the current pattern dimensions all to be 8.

The output flag has the same kind of fault. Only a flag of 1 is exported, so only 1 shows checked. If showing a page sets the check state and the box then writes its state back, a 5 or a -1 from a file becomes 0. The test covers both starting states of the box, 0 and 1, because the write-back would differ with what the box showed before. It goes through pages 0, 2 and 3 and expects 5 and -1 to survive. A single Space press on page 2 must then store 1. The long name is a similar case: a 40000-character name probably passes through the line edit's length limit when the page is shown and gets written back cut short. The test checks that the box and ChrName[2] both keep the full size after a page switch.

The pattern count check compares too late. numberBoxEdited calls boxValue, which rounds, and then compares the result against kMaxPatternCountInBox, so 99.4 passes as 99. I will compare leadingNumber's raw value against the limit before toInt16. The cases are 99.4 and 99.5, which are refused with the box reset to "0" and 0 stored. Plain 99 is kept. 98.6 stays in the box as typed and is stored as 99.

reopenWith also needs care. Once settings edits go through the history, the document is probably marked modified, and opening a file may ask whether to save first. When isDocumentModified is true, I will queue a Discard answer in messages.saveChoices before opening.

Finally, the palette layout. The pen labels 4 and 5 should share the y of the left and right swatches. Each mode button's offset from the left swatch should equal twips of its designed top minus twips(2280). The designed tops are 2280, 2520, 2760, 3000 and 3000. Every button must lie inside the panel, and "2色Ex" must sit clear of the right swatch with at least a pixel between them.